The simulated Mac, the program attachment and the simscreen viewer each work out the "--scenario FILE" argument and the simulated user's home folder on their own, and they have drifted apart. The attachment accepts "--scenario" given twice, which the simulated Mac refuses. Simscreen builds the home path differently and never creates the folder. All three should read the scenario argument the same way and agree on the same home folder ($TRELLIQ_HOME, else ~/.trelliq/home), so that they find each other and report a bad argument or an unusable folder the same way.

Right now SimulatedMac::start finds "--scenario", rejects it when the file is missing or the flag appears a second time, and erases the pair from args. It then picks the home folder from TRELLIQ_HOME or HOME (falling back to /tmp), creates it with FileManager::createDirectory and points FileManager::setHomeDirectory at it. ProgramAttachment::start repeats nearly all of this, but without the "given twice" check. Simscreen's main only computes the path, joining it by plain string concatenation instead of platform::joinPath. It neither creates the folder nor sets the file façade's home. The endpoint it derives from that path has to match the host's, so any drift here is a real risk, not just untidiness.

I will move both pieces into free functions in the sim namespace, next to SimulatedMac, and declare them in its header so the attachment and simscreen can include it. Each returns an optional problem string and writes its result through an out-parameter, which fits the early-return style that all three callers already use. The scenario helper must leave args and the path untouched whenever it reports a problem. It checks everything before it erases anything, so a caller that gives up sees its arguments unchanged. When no flag is present, it returns nothing and leaves the path alone.

Simscreen now creates the folder and sets the façade's home as a side effect. On failure it prints "simscreen: " plus the problem and exits with status 2. I still need to check that simscreen links against the sim code without pulling in more than it should. Tests should pin down the four scenario cases: absent, normal (the pair is erased and the path is set), missing file, and given twice (args unchanged). They should also check that a non-empty TRELLIQ_HOME wins, that an empty one falls back to HOME, and that the uncreatable-folder message names the path.